Every plain shape is sent to the device as its own draw, even when a run of shapes shares the same shader, mesh and material. On OpenGL, each extra cube costs a uniform call and a draw. Such runs should be merged into instanced draws. The picture must stay the same, and scripts need a switch to turn the merging off for comparison and debugging.

Today the scene server's plain-draw path in RenderPhaseSequences sets the shader and mesh when the node changes, then draws each shape through DrawIndexedNS. The cost grows with every shape, because each one sends its matrix and light direction before its draw. The gfx server gains SetDrawBatching and FlushDrawBatch, which let DrawIndexedNS merge draws that differ only in per-draw vertex values. The scene server has to decide when that is allowed. I'll add a drawBatching member, on by default, with a getter, a setter and script commands beside skipBlackLights. Batching stays off in the FFP phase, because there the lights are set per shape.

The edge cases are nodes that draw themselves, since they may do anything to the device. For those I turn batching off before the node's own hooks run. I also turn it off at the end of each pass, so nothing pending leaks across EndPass. Tests should check that the call count for a batched frame does not change between 4 and 8 cubes. They should also check that it is lower than the unbatched count, and that mixed scenes render the same picture. Those scenes should mix other colours, textures and meshes, plus a second additive light and a tangent-carrying mesh.